The fleet's dry-run plan begins with a bare "seed N" line. That line does not say which message type, random generator or interval the plan was made with. So the receiver and other tools cannot check that a plan matches a run, and cannot use the plan to count lost messages exactly. The header should record these settings.

Today the fleet's dry run writes a first line of just "seed 10" and then one line per unit, giving its name and seed, such as "U00006 16". Exact loss accounting needs to know how each unit's messages were produced. Without a plan, the receiver only counts loss modulo 16, which may undercount. The plan therefore has to carry the settings that produced the sequence: type, rand source and interval along with the seed. I am making the header a self-describing "vandry-plan type=0 rand=glibc interval=3 seed=10" line rather than adding separate lines. A single tagged header keeps the unit lines as they are, so shard plans still concatenate after their first line, and a reader can reject files that are not plans.

The per-unit lines for shard 3 with two units stay "U00006 16" and "U00007 17". The usage test should pass "--rand glibc" explicitly so the header is pinned exactly. Elsewhere, the options test that skipped the header by a fixed 16 characters must skip to the first newline instead, because the header's length now varies.